At server start, the background warm-up makes each likely world's main-entry chooser texts while it holds the core's lock. Making those normalised texts is the slow part, so requests that arrive while the page loads are blocked behind it. The warm-up should hold the lock only long enough to read what it needs from the store. An entry edited in the meantime must still be searched by its current texts, never by stale ones.

Today `warmEntryListDigests` calls `prepareMainEntryChooser(store, id)` for each world right after building the digest. That function walks `entryListRows` through `preparedTexts().forEach`, which normalises every row. All of this runs inside the background job, and the loopback server's request handling presumably also needs the core mutex, so requests queue behind the normalisation. I plan to split the work in two. `chooserTextSources` copies id, title, module name and digest text out of the store while the lock is held. `prepareMainEntryChooser(sources)` then makes the texts with no lock and adds them to the cache through a new `keep`. `keep` skips any slot that a query has already filled (`seen != 0`), so fresher texts are never overwritten. The runInBackground job must take the mutex itself, and the warm-up file stops calling the chooser.

The risk is staleness. Texts copied before an edit can be kept after it. That is acceptable only because the forEach comparison of title, moduleName and digestText makes the texts again when they differ, so no query answers from old texts. The test should pin exactly that. It copies the sources, renames "lin" to 灰烬, and then keeps the copy. It checks that 灰烬 finds lin, that 林雾 finds only port through its notes, and that 霜港 still works. A missing world must yield no rows.